When a video plays to its end, the final picture can be dropped. If the last frame becomes due on the same update in which the end is detected, playback stops and the finished event fires before that frame is ever shown. The last picture of every video should appear on screen before the video counts as finished, however late it arrives.

In `LibavVideo::Update`, while playing, I call `FeedSound`, read `CurrentTime`, call `TakeDuePicture(now)`, and then check `ReachedEnd(now)`. If the end is reached, I `Stop()`, `SendFinished()`, and return at once. `TakeDuePicture` may have just written a picture (through `WritePicture`, updating `m_ShownPictureMs`). That happens on the same tick that stops the video, and I suspect it never gets drawn afterward. When the worker hands over the last frame late, that is exactly the frame that gets lost.

The fix I want is to make `TakeDuePicture` report whether it took a picture. It returns false when `m_Worker->TakePicture` yields nothing and true after recycling the pixels. I then only check `ReachedEnd` when nothing was taken. This delays the end by at least one update whenever a picture arrives, so the final frame stays visible before finishing. I could instead keep drawing after stop, but deferring is simpler and keeps the stop path unchanged.

The header declaration must change to return bool as well. Note that true means a picture was taken, even if `WritePicture` failed or there was no image data.

A test should feed a last picture that becomes due together with the end. It should assert that the picture is shown on one update and that finished is sent on a later one.